In the payer window, and in the short payer window too, the search works only once. After the search window finishes and unloads, pressing the navigator's search again should open a fresh, empty search window and move to the chosen payer. Today it does not do that reliably.

At load, both frmPagadores and frmPAGADORES_CORTO check platform::hasFormMaker(kBuscaPagador). If it passes, they hand NavegadorReg1 the instance from platform::formByName(kBuscaPagador) through setFrmBusqueda. That one object is fixed for the whole life of the window. When a search completes, the search window unloads, so the navigator is probably still holding an unloaded window. A second click on CmdBusq then does not get a freshly made search form. Calling formByName again at click time from inside the navigator would tie the navigator to the form factory. I would rather put the wiring in one shared helper, users::buscaCon, that both payer windows call with the navigator and the form name. The helper should look the search form up by name each time a search starts. It must also keep the guard for when no maker is registered.

A test should drive a full search, confirm the search window unloaded, then search again. The second window must come up empty (txtApellido1 blank), and choosing a new match must land that NIF in the payer record.